A handful of free functions still use capitalised names: the colour constructor, and drawing entry points such as the intro logo and platform and shadow drawing. Nearly everything around them is lower camel case already, including drawWire, drawFlow, loadSprites and countColour. The mix makes call sites and tests read unevenly. The capitalised colour name is also the spelling a platform header may define as a macro. I want these names brought into line with the rest of the code, and the tests updated to match, with no change in what any of them computes or draws.

Right now the sprite tests build every expected colour with RGB(r, g, b). They compare mask pixels against black and white, count the 247-grey key colour around the logic labels, fill surfaces for the loader test, and paint the four bands of the fake intro logo. The intro logo test calls DrawIntroLogo. Elsewhere the same style shows up: DrawPlatform and DrawShadow in the block drawing tests, ChooseVariant in its own suite, and RGB in the surface and wire tests. Meanwhile drawWire, drawFlow, loadSprites, countColour, copyKeyed and the Surface methods all start lower case. The project's convention is plainly lower camel case for functions, and these names are the stragglers.

The colour helper is the one that matters most. It is used in constant expressions (constexpr Rgb kPaper is built from it), so it must yield a constant expression. An uppercase RGB is exactly the name a Windows GDI header defines as a macro, and the surface test's note about 0x00BBGGRR on the outside hints that the value layout is meant to match that platform's colour word. If such a header is ever included before ours, the macro would probably swallow our calls. Lowering the name to rgb sidesteps that and fits the convention.

I am renaming outright, not adding lower-case aliases beside the old names. Keeping RGB around as an alias would keep the collision risk and leave two spellings in the tests. A rename touches many call sites, but each one is mechanical, and the compiler will flag any I miss. The drawing functions (drawIntroLogo, drawPlatform, drawShadow, chooseVariant) get the same treatment so the whole family reads alike. I still need to check their declarations, definitions and every non-test caller, which I expect live in the render code and the main loop.

There are edge cases to keep intact. rgb has to stay constexpr so the file-scope constants still compile. It also still has to accept runtime ints, as in rgb(40 * b + 10, 0, 0) inside the intro logo loop and the gradient helper's masked arithmetic. The channel order must not move: setPixel with rgb(1, 2, 3) still stores 0x00010203 inside and reads back as the same Rgb outside. I must not touch the comparison logic in the sprite mask check. A mask pixel that is neither pure black nor pure white counts as bad, and a black mask over a non-white picture pixel counts as bad. Only the spelling of the colour changes. Test suite names such as ChooseVariant may follow the function's new spelling. That is cosmetic, but filters in scripts would need updating if any use them.

Other things have to change alongside: the header that declares the colour type and helper, the drawing headers, and every source file calling the old names. That includes shared test helpers such as test::kPaper and test::countColour, which probably build colours with the helper too. Since nothing outside the project links against these names, I don't see a need for a deprecation period.

For tests, the point is that the existing assertions keep holding unchanged under the new names. The key colour still covers more than half but not all of each logic label, and the loader still finds exactly 3 slots with the PNG winning over the BMP. The intro logo still shows band 0 at countdown 150 and 15, and nothing at 0. The bitwise Or and And copy results must stay byte for byte the same. A clean build with no leftover uses of the old identifiers is the real check that the rename is complete.